The menu bar has no place to learn from play. Players want a Learn menu that opens a review of the game just played and statistics over past games, and that offers a coach mode. Coach mode should be off by default and should rate each decision as the player makes it.

Today the menu bar holds five entries: File, New Game, Help, Hint and Score Sheet. The window test pins that count at 5 and checks each entry's text and pointer. I am adding a sixth top-level entry, "&Learn". It is a submenu rather than a plain action, because it groups three things: Review, Statistics, and a checkable Coach Mode item after a separator. Keeping them together avoids crowding the bar with three more top-level actions. Because it is a menu, the test should compare bar[5]->menu() against mnuLearn, not the action itself.

The menu test must now expect 6 entries. It should check the Learn text and pin that Coach Mode is checkable and unchecked on a fresh start. This is subtle, because the mode is restored from settings on a deferred single-shot timer. A fresh fixture should still read it as off. The coach panel's behaviour and its persistence across a reopen belong in the computer test, and the review and statistics windows belong in the history test.